The node-read tests carry two checks that I want out of that suite: the whole-register case in the field-mask test and the closed-device refusal test. The suite should stay focused on how nodes read. The read statuses are now written down in the feature header.

Today FieldMaskCountsBigEndianBitsFromTheTop checks a little-endian field of bits 4 to 7, giving mask 0xF0 and shift 4. It then also checks that bits 0 to 31 give a full 0xFFFFFFFF mask with shift 0. ClosedDeviceIsRefused calls closeTransportOnly and expects readInt("Sum") to return GEV_STATUS_DEVICE_NOT_OPEN. I am dropping the whole-word assertion and the closed-device test. The little-endian case and NotImplementedNodeIsNotFound stay as they are. The feature header comment already lists the statuses a read can return, with GEV_STATUS_DEVICE_NOT_OPEN first.

Before deleting, I still need to check that another test covers the closed-device status and the full 32-bit mask. If nothing does, that behaviour goes untested. I should also check whether closeTransportOnly has any other callers in the fixture. If it has none, it probably becomes dead. After this, the remaining NodeRead tests should still pass unchanged.